Logos picked from outside the program, and logos stored by earlier versions, are decoded and drawn inside the window's own process. For SVGs, the program guesses how long drawing will take and refuses pictures it expects to run past a time budget. That guess is fragile: a small file with dashed or hair-thin lines can still take minutes, and every other outside picture is decoded in the window's process too. Outside pictures should be read away from the window, with limited cost. The window should only decode pictures the program wrote itself, so a bad logo cannot stall or bloat it.

Right now, `drawSvg` and `drawableSvg` take a `budget`. By default this is `svgDrawingBudget` (2000 ms), or `svgDrawingBudgetOnGuiThread` (250 ms) where the GUI thread is held up. The implementation draws an SVG at growing size steps, measuring thread CPU time as it goes. It predicts each next step from the previous one and adds a separate model for strokes that turn from thin lines into filled outlines. The crop engine's `decode` runs `QImageReader` directly for raster images, with a pixel cap and scaled reading. For SVGs it calls `drawSvg` with the GUI-thread budget. `ImageSource::fromData` in the layout code builds a `QSvgRenderer` from `drawableSvg`.

The core issue is that the cost of drawing an SVG does not follow from its bytes. The cost model is a pile of tuned constants (`cellsPerBand`, `secondsPerUnit`, band-sweep guesses) that tries to predict rasteriser behaviour. Any picture it misjudges stalls the window. Raster decoding in the window's process has the same exposure, only less visible. Tightening the model would just chase the next case.

So I am moving the bound to the process instead. `read()` runs in a separate picture reader whose resources can be capped and which can be killed. All the budget machinery goes away: `drawSvg` keeps only its SafeSvg and `maxDecodingBytes` limits, and the header says its cost is bounded by the process it runs in. The window process still needs to decode something, so it will only decode PNGs it produced itself. `ownPng()` writes those: marked, upright, with no other chunks, and at `ownPngCompression` 50, which writes in about half the time of the default for about a fifth more bytes. `isOwnPng()` recognises them. A plain PNG from elsewhere must not pass as our own, or it would skip the reader.

Several callers have to change. The crop engine's `decode` routes everything through `PictureReader::readStored`, handling the read, too-large, unavailable and not-an-image statuses. Its `encodePng` switches to `ownPng`, so crops come back decodable locally. The layout's `fromData` stops keeping a live SVG renderer and keeps the drawn pixels instead. Logos stored by older versions are not our own PNGs, so they go through the reader. The reader being unavailable needs its own message. Tests should pin down that `ownPng` of a null image is empty, that its output passes `isOwnPng` and round-trips upright, and that an ordinary Qt-written PNG, an SVG, or arbitrary bytes fail `isOwnPng`.